When the DXF is made right after writing the PQR, the drawing walks every point twice: once for the layer table and once for the entities. Both walks build each point in full: name, rounded coordinates, description. The layer pass only needs whether each point is a station and its description. That first walk should do less work and still give the same stations and descriptions.

Today PuntiDxf is a function that just receives the callback. tutti_i_layer and scrivi_dxf call it the same way, so in digit the layer pass runs per_punto_pqr in full. That means trimming names and rounding e/n/q through riletto for every point, and building the attribute text for each typology. The layer pass then throws all of that away except stazione and desc. The producer has no way to know what the consumer needs.

I'll give PuntiDxf a first argument of type Lettura, and give per_punto_pqr a matching parameter that defaults to TUTTO. With DESCRIZIONI it may skip the name and the coordinates. The skip filter must still check the raw coordinates, so the same points come through. I will also tighten the filter from "not NaN" to "finite". Every PuntiDxf lambda has to take the new argument, including da_elenco and the one in crea_dxf. A test should check that DESCRIZIONI yields the same sequence of (stazione, desc) pairs as the full read-back.